When an HTML mail holds a quoted reply in a gmail_quote blockquote, its text runs together with the lines around it. For example, "q" and the "after" that follows it land on one line. The quote should stand on lines of its own, apart from the text before it and the text after it, so that imported replies read properly.

At present, CloseBlockquote returns early for a blockquote whose class is gmail_quote, case-insensitively. It appends nothing, so whatever follows is walked straight into the same line, and the test expects "'q' 'after' ''". Such a quote never opens a paragraph of its own on the way in, so its opening side has the same problem. I want closing to behave like the end of a plain block. ClosePlainBlock is defined further down in the file, so I forward-declare it and call it in the gmail_quote branch before returning. That way the quote ending gets the same break that other plain blocks get, and I don't have to hand-roll a paragraph break here.

The opening side is handled in StartBlockParagraph's kNoParagraph path. It adds a break only when the reply starts with text or an inline element, and the current line already holds text. The existing test must change to expect "'q' P R1 '' 'after' ''". A new test should check that 'hi', 'q' and 'after' are each separated by a " P ". It should cover three cases: a preceding div, a quote wrapping a div, and a leading br with a following p.